Converted files mishandle two things. An attached cover picture in the input can be picked up as the video, both in a normal conversion and when the video is muxed with AMR-NB audio. A sound that starts late, or has gaps, loses its timing in formats that do not record stream start times, so it plays early and out of sync. Conversions should leave cover pictures out of the video and keep the sound where its timestamps place it.

Today FfmpegConvertArguments passes the request's options straight to ffmpeg. Any attached picture in the input is therefore a "v" stream that ffmpeg may choose as the video. FfmpegMuxArguments maps "0:v:0", which can also land on a cover. FfmpegPcmArguments writes raw s16le, which keeps no start time, so a late sound loses its leading silence. I'll map "0:V:0" in the mux, since "V" excludes attached pictures.

For the convert run I want ffmpeg to pick streams exactly as it would without the cover, so explicit -map options are out. I'll discard all "v" streams and then un-discard "V" before the input, because the last option naming a stream wins. An image2 snapshot has no sound, so it stays unchanged. Muxers that record stream starts keep their timing. Others, and the PCM pipe, get aresample with async and first_pts=0 to fill in silence, plus rematrix_maxval 1 so a mixdown stays within full scale. The format comes from the last -f or the -target suffix. The header comments need updating, and the tests should check the exact argument lists and that a late sound is heard in place.